Message IDs are built in two places: once when a fetched message is summarized, and again privately in the sync engine when it matches server answers against stored mail. The new backfill and load-older paths need the same ID. They should all share one definition, so the ID formats cannot drift apart and break lookups.

Today the summary builder in this file puts `s.id` together inline: account id, then `QChar(1)`, then the folder's raw path, then `QChar(1)`, then the decimal UID. The sync engine has its own file-local `messageID` helper with exactly the same recipe, and it uses that to look up stored messages by the UIDs the server returns. The new older-mail code will also need to look up IDs. A third copy would be one more place where a change to the format could silently make the store lookups miss.

So I'll move the helper here as a public `messageID(accountID, rawPath, uid)`. It goes outside the anonymous namespace so the sync engine can call it as `FetchSummary::messageID`. `summary()` will use it too. I also need to declare it in the header, which I still have to check. The sync engine drops its local copy. The format stays byte-for-byte the same, so existing stored IDs still match. A test should confirm that `summary()` produces the same ID that `messageID` produces for the same account, path and UID.